Numbers in the engine's ini file are read loosely today. A value like "abc" in [Daemon] FileTimeout, "-1" in [Scanner] MaxFileSizeToExtract, or a ScannerScanTimeout too large for an int can leave the daemon's settings holding a value nobody meant. A bad number should instead read as the value from the packaged system file. It should log a warning that names the file, the section, the key and the rejected text, and the next store should write the packaged value back, so the file heals itself.

In scanner_conf_t::visit_keys, FileTimeout, MaxFileSizeToExtract and ScannerScanTimeout are visited with no range at all. Whatever the reader makes of their text is what the daemon gets. Garbage, negative sizes and values too large for an int therefore pass straight through. The warlin conf and the settings window are getting the same treatment: a number outside what the settings can hold reads as the packaged value with a warning. I want the engine conf to behave the same way, not to clamp the value or keep its leading digits.

I will pass a conf_number_t with a lower bound, an upper bound and a default to each of these three visits. FileTimeout gets 0 up to conf_number_t::max_file_timeout * 60, because the Settings window writes the monitor's per-file time-out there in seconds. The two Scanner keys get 0 up to INT_MAX. That needs <climits> and conf/conf_number.h. The defaults I give are 60, 500000 and 0, but a loaded config probably takes its fallback from the system file, so the test should compare against what sys_kavex_ini() yields and not against those literals. I still need to check that the map reader and writer accept this extra argument and log with the path prefix.

The test writes a user.ini with three bad values: "abc", "-1" and "99999999999999999999". It compares each field with a scanner_conf_t loaded from the packaged file. It expects a warning at level 4 of the form "<path>: [Daemon] FileTimeout = 'abc' is not a whole number from 0 to 86400; the default N is used". For MaxFileSizeToExtract it checks the "is not a whole number" stem, and for ScannerScanTimeout only "is not". Then it stores the file and checks that each key now holds the packaged number on a line of its own.